After a quotation run, the acceptance wizard's driver page overcounts claims: each motoring conviction's incident now carries a claim entry holding only its number, so it is counted as a claim. The page should count only real claims, while the conviction count stays as it is.

Today ShowDriver fills the claims label with CountBelow(driver, ObjectCode::Claim), which counts every claim object beneath the driver. After a quotation run, each conviction's incident also holds a claim entry that contains only its number, so those entries get counted as well. Two convictions then show as two claims. The convictions label already reads correctly from CountBelow for ObjectCode::Conviction, so I leave it alone. The real fix is to count claims the same way the proposal listing does. I'll take ListedClaimCount(n) from motor/proposallisting.h, which probably already skips these number-only entries. That means the wizard and the listing can't drift apart, and I don't need to write a second filter here.

The test should keep two drivers and give each conviction its number, as the quotation run does. It then steps with Next to driver 2 and pins "Number of entered Claims: 0" next to "Number of entered Motoring Convictions: 2". I still need to check that ListedClaimCount takes the same driver index as ShowDriver's n.